Long recursive combine and walk operations over node hierarchies cannot be interrupted today. Ctrl-C from Python does nothing until the whole call finishes, even when the work runs on pool worker threads. These operations should notice a pending interrupt and stop promptly, raising the handler's exception.

combine_nodes and walk recurse through Branch nodes, prefetching and comparing child hashes, and nothing in them checks whether the caller wants to stop. The cheapest place for a check is at each internal level, just before the children are visited. I call poll_cancel there, but only when k >= 2. At k == 1 the children are leaves, and a check on every leaf pair would cost far more than it buys, while upper levels still give fine-grained response. poll_cancel probably throws Cancelled, which then has to unwind cleanly through these functions. Their partial state, such as the out vector in walk, still needs a look for exception safety.

Work split across the pool has to see the caller's flag. So a Task records current_cancel() when it is spawned, and Pool::execute installs it with a CancelScope while the task runs. guard gains a Cancelled catch as a safety net. Tests should check that a large combine or walk started under an interruptible scope stops once the flag is raised, including from a worker thread, and that the Python call surfaces the handler's exception.